Today the transit scan keeps its result table as text cells. Dates, exact-hit times and deviations are formatted while the scan runs, and a cell holding "?" marks a value that is not settled yet. The scan also reads loose window inputs such as the zone offset and world mode. This makes the results hard to reuse, and tests end up comparing strings or hard-coding sizes. I want the scan to record plain values (days, hits, deviations, the run's heading data) and the listing to be rendered from those values. The printed listing must stay exactly the same.

At present, `TransitScan` is built from the request, the scan state, a `ScanRunInputs` and the hooks. `MomentOfDayStart` works out local midnight itself from `inputs_.ZoneMinutes`. Rows are arrays of strings. `MinimumDate` takes the day by reference and returns formatted text such as "2021-03-11", so the test has to check both that text and that the day was not changed. `WriteRow` handles the "?" placeholder: it prints the cell as blanks and clears it only once the window accepts the row. All of this exists because values are turned into text too early, before it is known whether the window will take the row.

My plan is to move the scan onto structured rows and a run heading. The scan is constructed from the request, the heading, the state and the hooks. It writes its own header as the heading line, then the titles, then the rule. It fills a run record, and the text comes from rendering functions. `MinimumDate` then returns a day number, which the test can compare with `day` directly. I move day arithmetic to the calendar code and leave text to the report code. I do not keep a text cache beside the values, because that would keep the "?" bookkeeping alive. Row emptiness becomes a check on the row's fields: no orb entered or left, no aspect name, no closest approach. The old check looked for non-empty strings.

Once nothing is pending, the "?" test has nothing left to pin down. I remove it and keep its angle, time and table-size checks under a narrower name. The stop test used a capacity of 300 as "the header and one row". That number depended on how wide the text was. I derive the capacity from the first four lines of the earlier run instead, each plus 2, which is probably the line end. This keeps the test tied to what "header plus one row" actually means.

The tests should pin down several things. The exact-hit listing must not change, including "2021-03-11* 05:23 GMT+10:00". `MinimumDate` must give back the day itself. A full output must stop the run with exactly one row written and one refused. The edge cases of the angle text must still hold, such as 29°59.6' rounding to "30°0'". Other callers of the old constructor, of `WriteRow` and of the cell accessors still need a look.